Today the game can only be started on its built-in levels. The launcher has no way to open a level pack made in the editor. Players and level designers should be able to pass `--levels` with either a pack name (looked up as NAME.dat in the packs' folder the editor saves into) or a path to a file. A missing or broken pack should stop the game with a clear error instead of failing later.

The game's `main` parses `--play`, `--replay FILE` and `--version`. It resolves the program folder and shows an error box if the data is missing. Then it either plays a replay or starts the game. Nothing lets it pick a level pack. The editor builds its packs folder by hand from `paths::DataHome()`, so the game has no shared idea of where packs live. I want one place, a level_pack module, to own the folder (`LevelPackFolder`), the name-or-path resolution (`LevelPackPath`), a validation step (`CheckLevelPack`, which returns an error message or an empty string), and `SetLevelPack` to select the pack. The editor should use `LevelPackFolder()` too, so both sides agree on the folder.

The option takes a value only when `i + 1 < argc`, the same way `--replay` does. I check the pack after the program folder is found, since the pack may depend on data, and before the replay branch, so a replay also runs against the chosen pack. I validate up front and show `ShowErrorBox` with exit code 1 rather than letting loading fail deep inside the game loop. The usage text needs the new option. Tests should cover: a bare name resolving to NAME.dat in the folder, an explicit path being used as it is, a missing or corrupt file giving a non-empty message, and the editor and game resolving the same folder.